The test fixture for the generated Brimmoch vault has a member plain-named `folder`. Nearby, a base-class member it uses is named `device`. Other fixtures and helpers in the project are being brought to the `m_` prefix convention for data members. This fixture still reads inconsistently, and a bare `folder` is easy to confuse with a local variable in the test body. The wanted outcome is a fixture whose member names follow the project's convention and match the renamed base fixture. Test behaviour should not change.

Right now the fixture's SetUp builds a temp path from "brimmoch-vault-test-" plus the pid. It stores that path in `folder`, clears it, recreates it, and copies each stem's mesh into it as a ".twmesh" file. TearDown removes the folder if the path is non-empty, ignoring errors, then calls GPUTestFixture::TearDown. The test passes `folder.string()` as the fallback vault path and `device` to the VollaryMeshVault constructor, then checks that vaultDirectory equals `folder`.

This is a naming cleanup, tied to GPUTestFixture's members becoming `m_device` and, probably, `m_queue`. Once the base class renames `device`, this test will not compile until it uses `m_device`. So the rename is required here, not just cosmetic. I'll rename `folder` to `m_folder` everywhere in the fixture and the test, and switch `device` to `m_device`. The obvious alternative is leaving the local member alone or adding a trailing underscore, as one other helper did with `path_`. But that helper is moving to `m_path` as well, so `m_` is the consistent choice.

Nothing about behaviour moves. The empty check in TearDown still covers the case where SetUp returned early because the test was skipped, leaving the path empty. The continuation lines in SetUp need re-indenting so they still line up after the longer name. There are no new edge cases. The existing assertions, that the vault directory equals the folder, that the receipt reports 12 entries and that the vault reports 12 extractions, stay as they are and are enough to confirm the rename kept things wired correctly. Any other GPUTestFixture users still need a check for leftover `device` references.